Reading a row's values through the row reader forces every cell into a CDBVariant, even when the consumer only wants an integer, double, date or text. An export that builds insert literals row by row pays that cost on every cell. Consumers should be able to read common values straight from the read-ahead batch, with the same error behaviour as today.

Today RowReader only offers GetValue. That rethrows the stored row error when the driver could not deliver the row, and otherwise fills a CDBVariant from the current batch. Going through the variant probably allocates for text and dates and then has to be unpacked again by the caller. The batch is gaining a ReadValue that returns a small CellValue plus text decoded into a caller-owned wstring. The reader should pass that through, so the export code can reuse one string buffer across cells.

I keep the same contract as GetValue: if m_rowError is set, rethrow it before touching the batch, so an unreadable row still throws on each column. Otherwise I delegate to m_current.ReadValue with m_row. Out-of-range columns throw from the batch as before. The header needs <string>. Tests should check that ReadValue gives the same value as GetValue for each kind, that nulls come back as Null, and that it throws for an unreadable row.